The dark skin's colours are hard-coded as raw RGB values in many drawing routines: panel frames, fold panels, buttons, checkboxes, labels, the window icon and the preview checkerboard. The same shades repeat across files and can drift apart. Each colour should be defined once, in one shared place, so the skin stays consistent and is easy to retune.

In this file, PaintPanelGround outlines the panel with a pen of wxColour(41, 41, 41) and fills it with the ground colour that the caller passes in. That same 41,41,41 shadow shows up as literals elsewhere, for example in the fold panel's bottom row and the fold button's background, and the icon rim uses the same RGB too. Nothing ties these copies together, so changing one leaves the others stale. I'm putting named colours into a shared palette header under widgets/draw. Here the pen becomes palette::PanelShadow and the file includes that header.

The brush stays the caller's ground. The pixels drawn must stay exactly the same, so every named entry has to carry the RGB it replaces. A test, or a before-and-after screenshot, should confirm that the frame outline still draws as 41,41,41. Every other file that has these literals needs the include and the swap as well.